File > Properties shows up in the menu but does nothing when chosen. Choosing it should open the clip properties window, built from what the engine reports about the current clip. It should open in any state, so users can check media details whenever they like.

Today the command table's ID_FILE_PROPERTIES row has a null run action. CMainFrame::OnCommand skips any row without an action, and its comment names Properties and Preferences as the commands that have no behaviour yet. To fix this I give the row an action that calls a new OnProperties on the frame. That method builds the clip properties sheet from the engine's media info, video bitrate, width and height, plus currentClip. It then runs the sheet through dialogRunner, the same way OnAbout and OnGoTo do, so tests can capture it rather than block on a modal window. I add no state check, because the sheet should open even with nothing loaded. Whatever the engine returns when there is no clip is what gets shown. The OnCommand comment now names only Preferences.

For the test, I extend the existing frame test that already collects the captions of the dialogs it shows. After About, I send ID_FILE_PROPERTIES without changing state first. The last caption should then be "Properties", and About should become the second-to-last, which shows the command opens its dialog whatever the state.